The extractor-list tests are tied to today's exact list. They assert that the list has six entries and check each one's concrete class at a fixed index. The expected-reports table uses bare list positions and hard-coded finding-kind numbers such as 3, 4, 5 and 13. When a new extractor is added to the list, or the finding variant gains an alternative, these tests break even though nothing is wrong. I want the tests to name extractors and finding kinds by identity, not by position, so the list can grow without rewriting the tests.

Right now `make_file_extractor_list` pushes six extractors: the shared one first, then X.509, CSR, CRL, trusted certificate and PKCS#7. Comments in it list slot numbers for extractors that do not exist yet. The test asserts `list.size() == 6u` and uses an `is_a<T>` dynamic_cast helper at indices 0 to 5. The "which extractor reports which file" table stores pairs of list position and variant index. `scan_bytes(list, bytes)` tags each report with its loop index `i`. So adding the SSH or RSA extractor shifts every later position, and the table goes wrong.

The kind constants have the same problem one level down. `kCertificate = 3 … kMultiple = 13` are positions in the `CryptographicMetadata` variant. If an alternative is inserted earlier in the variant, every comparison silently compares against the wrong kind. I want both axes expressed symbolically. On the kind axis, a `kind_index<Alt>` in the harness that folds over `std::variant_alternative_t` to find the index of a named alternative. On the extractor axis, an `ExtractorSlot` enum plus a `file_extractor_slots()` accessor that runs parallel to the list. Then `Report` carries a slot rather than a raw position, and the table reads `{S::X509, kCertificate}`.

One alternative the current code suggests is to keep the `is_a` checks and just update them each time. That is exactly the maintenance burden I am trying to remove. Another is to match reports to extractors by dynamic type. That is possible, but it would force the table to include every extractor header and would be less readable than an enum. A slot enum also captures the intended fixed ordering, which the source comments already hint at. In the list source I plan one constexpr table of slot and factory entries. A `static_assert` there will check that the first slot is `Shared` and that slots strictly increase, so ordering mistakes fail at compile time.

The structural test then becomes less specific. The list size must equal the slot count. Slot 0 must be `Shared`, and the first element must really be a `SharedMatchAndExtract`; I keep one dynamic_cast for that. Slots must be strictly increasing. The per-class includes can go, because the test no longer names concrete extractors other than the shared one.

The harness also changes. `scan_bytes` no longer takes a list; it builds the file list once as a function-local static and maps each index through `file_extractor_slots()`. I'll split off `scan_bytes_at(path, bytes)`. The match phase only checks that the path is a regular file, and the bytes come from the in-memory reader, so a robustness loop can reuse one temp file for many mutated contents. `scan_bytes(bytes, name)` keeps the file name, because a raw-key extractor reads it. Every caller that passed `list` has to be updated, including the chain-order and empty-input tests.

What the tests should pin down stays behaviourally the same. Each fixture is reported by the same extractors with the same kinds, now named. `cert_rsa_sha256_lf.der` goes only to the trusted reader. `trusted_plain.pem` goes to both X.509 and trusted. `chain3.pem` gives one `Multiple`. `cert_and_ec_key.pem` gives only a certificate from X.509. Empty input, plain text and 32 bytes starting with 0x30 yield nothing.